The test fixture for the range fetcher counts watchdog pulses in a plain int. The pulse callback is invoked from the worker threads, several at once, so the count is a data race and can be flagged by a race checker. The count should stay correct when pulses arrive concurrently.

The fixture's `pulses` member is a plain `int`, probably bumped by the `pulse` callback the fixture installs on `rangeFetch`. The `pulse` hook fires as bytes arrive, and it is called from the workers, with up to `kRangeWorkersMax` requests in flight at once. So several threads can increment the same `int` concurrently. That is undefined behaviour, a race detector will report it, and increments can be lost. The retry test only checks that the count is above zero, but it should still be reading a well-defined value. I'm also documenting on the `pulse` field that it runs on the workers, several at once, so callers know it must be thread-safe.

The cheapest fix is to make the counter a `std::atomic<int>` initialised to zero and read it with `load()` in the assertion. A mutex would also work, but it is heavier than needed for a single counter. The increment site probably needs no change, since `++` on an atomic is already atomic. I still need to check that the header is included and whether `delays` or `reports` are touched from those same worker callbacks too.